When the MariaDB server stalls, by hanging, freezing, or holding a lock another client has taken, the service's database connection waits on it without end. Requests pile up behind it and never answer. Every opening, read and write should give up after a few seconds. Lock waits and over-long statements should end with the server's own error rather than a cut connection, so the service reports a failure and keeps serving.

Today configurer_connexion_bdd sets no client options, so the driver's defaults apply. ouvrir_connexion_bdd only puts the session in UTC and turns off semijoin. Nothing bounds how long an open, read or write may block, or how long a statement may wait on a table or row lock. I want two layers. The first is client-side limits passed through setConnectOptions: a 2-second connect timeout that covers the handshake, and 4-second read and write timeouts. The second is session limits set at opening: lock_wait_timeout, innodb_lock_wait_timeout and max_statement_time, all at 3. The read limit has to outlast the server's statement limit. That way a slow statement ends with MariaDB's message, and the client does not drop the socket mid-statement. I keep both values as constants in the header, beside SQL_SESSION_UTC, with the reason for the ordering written there.

Client options alone would not be enough, because a read timeout only tells me that the link broke, not why. Automatic reconnect stays off so these session settings are never lost. The connection code also needs to record failures, so that a job queued behind a stall fails at once without retrying. The tests should check the session values the service gets ("3 3 3.000000"). They should also suspend the server process and confirm that requests fail instead of hanging.